The SQL-handling sources are formatted inconsistently. Some long conditions are hand-wrapped at odd points while others run past the line limit. Some if/else chains sit on single lines while similar code elsewhere puts each branch on its own line. Trailing comments use varying gaps before the `//`. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. I want this file, along with its related SQL sources and tests, brought to the project's standard formatting in one pass, with no change at all to behaviour.

The file builds a row-count statement from a SELECT. `Qualified` reads "name . column" pairs. `ReadLeftJoin` checks whether a LEFT JOIN's ON clause is made only of equated alias columns. `Uses` checks whether the rest of the statement refers to a lookup. `CountStatement` decides whether to drop lookups or wrap the whole query. The logic is fine. The problem is purely layout. `Qualified` wraps its guard across two lines even though it fits on one. The `if/else if/else` in `ReadLeftJoin` is packed onto three one-liners. The `SqlUpper` call in `Uses` and the keyword list passed to `AnyWord` in `CountStatement` run too long. The comments on `plain` and `starts` use three spaces before `//` instead of two.

These are exactly the differences an automatic formatter produces, so the cause is probably code written or edited by hand without the formatter being run. The sibling files have the same symptoms. `RefuseProtectedTables`, `TopToLimit` and `Scan` use one-line branches. `Erase` and `RenameFunctions` have wide comment gaps. `DropDatabaseQualifiers` and the `Clauses` struct have hand-wrapped lines. The test file has overlong `EXPECT_EQ` lines.

I want to run the formatter mechanically over every affected file rather than tidy by hand. Hand edits would only produce a third style and leave the next contributor with the same drift. I also keep this pass strictly cosmetic. The code does suggest places where logic could be reworked, such as the repeated `IsPunct(t[s[k + 1].at], ...)` lookups and the duplicated join-keyword lists in `CountStatement`. Folding any of that in would mix a behavioural change into a whitespace change and make both harder to review, so I leave it for a separate change.

The edge cases worth checking are the ones where reflowing could change meaning. Splitting a braceless if/else across lines keeps the same statement bodies. Each branch is still one statement, so the dangling-else pairing is unchanged. Wrapping the `AnyWord` initializer lists only moves elements, and their order and content stay the same. The `starts` comment keeps its wording. In the test file, the formatter splits one long SQL literal into two adjacent string literals. Their concatenation must reproduce the original text exactly. The break falls after "B.MB001 = M.MA001 " with the space kept at the end of the first part, so "AND B.MB002 = A.MC003" still follows a single space. I will re-read that split carefully, because a lost space there would silently change a test input.

The other files change in the same way: the token-rewriting file, the clause scanner with `Scan` and `FollowedByBy`, and the `CountStatement` test file. Whether the formatter configuration itself needs adding or updating still needs a look. If it is already present, running it is enough. If it is not, it belongs in the same change so the result is reproducible.

No new test is needed, because nothing observable should change. The existing `CountStatement` tests are the check. The parameterised list of statements that must be counted whole should produce identical results, since those inputs are the same strings as before. If the project has a format-check step, it should now pass on these files. That is the real guard against the drift coming back.